The preprocessor's deep-macro-chain test only checks a chain far past the nesting limit of 4096 levels. Nothing pins where the limit actually falls. An off-by-one could reject a legal 4096-level expansion, or accept one level too many, and go unnoticed. The test should pin the exact boundary.

The DeepMacroChains test already runs a 3000-deep function-like chain and a 5000-deep object-like chain. The 5000 case must fail with status 1 and "macro expansion nested deeper than 4096 levels". Both sit well away from the limit, so they say nothing about whether the count is inclusive. I want to add the two cases that straddle it, both using chain(n, false). A4095 down to A0 is 4,096 levels, the most allowed. It must expand cleanly to "42 x" with no error text. A4096 is one level more and must give the same message.

The line number in the error matters too. The 5000 case reports t.c:5002, so the chain helper probably emits its definitions on lines 1 through n+1 and the use line comes next. For the 4096 case that means the error reads t.c:4098, and I'll pin the whole message to that. If either new case fails, the depth check in the expansion code needs a look for its comparison. It may count levels from zero, or test with > where >= is needed.